When the read command is started before the serial adapter is plugged in, it gives up at once because the port is not there yet. Users want the command to wait a chosen number of seconds for the port to appear, say on stderr that it is waiting, and then read normally once the device shows up.

The read command is meant to accept a wait-for-port option given in seconds. It should print a "waiting up to N s" line on stderr and keep checking for the port until the time runs out. To test this end to end, the test has to start the command first and create the device only afterwards. Creating it only after the waiting message appears makes the order certain, with no guessing at a sleep. CliRun can only block in Finish, though, so I am adding WaitForStderr. It keeps what it has already read in errSoFar_, and Finish puts that text in front of the rest so nothing is lost.

One detail matters here. QProcess::waitForReadyRead only waits on the current read channel. So WaitForStderr switches the read channel to stderr while it waits and sets it back to stdout once the text has been found. It returns false if the timeout passes or the process ends first.

In the test, a VirtualUnitHost stands in for the device. The test starts the command on a path under the temp dir that does not exist yet. It waits up to 15 s for the message, then symlinks DevicePath() to that path. It expects exit code 0 and some bytes received by the unit, which shows the late port was really opened and used.